The standard folders (home, user Library, user Applications, the machine-wide Applications folder) can only be redirected in tests by changing $HOME for the whole process, and the machine-wide folder cannot be redirected at all. Tests of the folder setup, leftover cleanup, privacy permissions and application replacement therefore touch real locations or depend on global state. These folders should be replaceable per test, the same way other platform services already are. Separately, the comment on replacing the installed application claims an application is installed at every moment, which is not true on every file system, and should say so.

Today this file reaches the standard folders through free functions in the platform::SearchPaths namespace. conveloNativeFolderPath and orvoKelvaneNativeFolderPath append to homeDirectory(), keepCustomerDetailsPrivate starts from userLibraryDirectory(), the leftover sweep in createKelvaneDirectoriesWithLogHandler also walks userApplicationsDirectory(), and replaceInstalledApplication builds its Applications folder from homeDirectory(). The header says the per-user folders derive from $HOME so a test can run in a temporary home. That works, but HOME is shared by the whole process, and localApplicationsDirectory returns a fixed path that no environment variable moves.

I am turning SearchPaths into an abstract class built on the existing Replaceable template. It gets a shared() accessor that returns whatever a test has put in place, or else the Linux backend that keeps the current HOME and getpwuid logic. Volumes is being moved to a shared() accessor in the same way, so the call sites stay uniform. Threading a SearchPaths reference through Utils is another option, but these are static helpers called from many places, and the accessor keeps their signatures unchanged. In this file the work is mechanical: every call becomes SearchPaths::shared().… and the formatter rewraps the longer lines. The other callers, including LogHandler, NativeMessageHandler, AppDelegate and the Preferences store, need the same edit. Preferences also has to be built lazily, so a substituted store or search path is in place before anything reads the user's file.

One subtlety: replaceInstalledApplication joins homeDirectory() and "/Applications" instead of calling userApplicationsDirectory(). That means a fake has to keep the two consistent, or the replacement and the leftover sweep will look in different folders. I am leaving that expression alone for now. The comment above replaceItem overstates the guarantee. On a file system without an exchange there is a moment when no bundle is in place, so I am rewording it to point at FileManager::replaceItem instead of promising continuity.

Tests should install a fake SearchPaths that points at a temporary tree. They should then check that both native folder paths, the leftover sweep and keepCustomerDetailsPrivate resolve inside it. They should also check that replaceInstalledApplication reports nothing installed when the fake home has no bundle, and that removing the fake restores the real backend.